Dialog-driving GUI tests each hand-roll their own timer-and-cast code to reach the modal dialog. Some use fixed delays, some poll, and some fail badly when the dialog is not up. I want one consistent, dependable way for tests to act on a running modal dialog.

In the reservation test, a QTimer::singleShot of 20 ms fires, casts QApplication::activeModalWidget() to ReservationDialog, and stops on ASSERT_TRUE when the dialog is missing. A fatal assert inside the lambda only returns from the lambda, so the dialog the code under test opened probably stays up and blocks the test. Other tests do the same thing with delays of 0, 10 or 20 ms and with ASSERT_NE. The staff UI tests already keep a local whenModal template that uses a zero-delay timer. When the dialog is missing, that template calls ADD_FAILURE and closes whatever modal widget is active, which is the behaviour I want everywhere.

I'll move that template into a shared testsupport/modal.h, in rk::test, and switch every dialog-driving test over to it, this one included. Nested dialogs, such as the rental-period dialog shown twice, can be handled by calling whenModal from inside the first callback. A test should confirm that the typed fields and the posting still come through the shared helper unchanged.